Buying a shop item changes the server's state, but its completion is handled like a plain read. A caller can't tell the outcome apart from idempotent lookups. A purchase must be marked state-changing and report its result the same way other purchase and follow calls now do.

Today the item_buy action row only carries the controller, action, the Pass reward and its log name. buyShopItemWithParameter takes a bare KXResultCompletion<Envelope>. Cloud package buys, mall exchanges, topic follow and unfollow, and comment adds are all being moved to rows that set changesState and to completions wrapped in KXSplit. Item buying is the same kind of call, so it should join them. Otherwise the shop purchase is the one mutating request the core still treats as a plain read. I set changesState on itemBuyRow and change the completion parameter to KXSplit<KXResultCompletion<Envelope>>, in both the definition and the header declaration. The header comment should note that the completion is split.

Whatever body builds on completion inside send probably has to use the split's delivery path rather than calling it directly, as the cloud purchase does with deliver(reply, …). That still needs a check against how this body uses completion. The existing behaviour of applying assets from a failure reply before judging the status must stay. Callers of buyShopItemWithParameter need a look so they still compile against the new parameter type. A test should pin down that a purchase reply, both success and failure, reaches the completion exactly once through the split and that assets are still applied.